When a server sends a download body longer than the size the release announced, the download should stop as soon as the first byte past that size arrives. It should not wait for the server to finish or to close a connection it keeps open. The download must fail with "the download was damaged, try again", leave no ".part" file, and leave the existing program untouched. This behaviour has no test today. The way the read loop sizes each request is also harder to reason about than it needs to be.

Right now `streamInto` sizes every read as `min(kChunk, size - total + 1)`. It asks for one byte more than the rest of the announced size, so that a longer body shows itself at its first extra byte. This works, but it ties the request length to the arithmetic of `size`. The expression `size - total + 1` also wraps to zero if `size` is the largest 64-bit value, which would make it a zero-length read. I would rather read a plain `kChunk` every time. The check that `total` has gone past `size` then does the detecting, and probably already does so after each read; I still need to confirm where that check sits. The comment above the function should then describe the new rule: the read that brings in the first byte past `size` ends the stream, and none of that read is written.

The important property is that the loop never issues another read once the body has overrun. If it did, a server that announces far more and then stalls would hang the download until the caller's deadline.

The test needs to pin exactly that. I will serve a body whose Content-Length is 64 MiB, with the real data being two 64 KiB chunks. The fill sends one more chunk starting at the announced size. For any later offset, it blocks on a gate. The download runs under a 30-second context. Afterwards I check that the context did not expire, then open the gate so the fake server can finish. I also check that the result is the damaged-download error, that `dest + ".part"` is gone, and that `dest` still reads "the old program".